The disc's reader installer path is kept with the catalogue's document paths, but the PDF documentation viewer is the part that decides whether to offer the reader setup. The viewer should own that path, and the main window test should still check that it is built from the executable's folder.

Today the main window's FormCreate builds the installer path from FDiscFolder and stores it in catalogue::ReaderSetupPath, next to catalogue::DocumentationFolder. The viewer needs the path for its setup panel. It shows Btn_InstalAcrobat when the disc has an installer and the folder text L_AcrobatInstal when it does not. Reader availability, the control pool and the installer path belong together, so I am moving the path into docviewer, in ReaderPool.h, beside ReaderAvailable and NewControlPool. The documentation folder stays in catalogue because the catalogue reads it.

This test file only needs to follow the move. I include docviewer/ReaderPool.h and assert on docviewer::ReaderSetupPath. The expected value does not change: the disc folder plus "Setup\\Acrobat\\SetupAcrobat.exe". The test should still show that both paths come from the executable's folder. The catalogue declaration of ReaderSetupPath has to go, and any remaining users of it probably need a look so that nothing still refers to the old name.